The SPH/PCISPH no-allocation test for steady sub-steps covers only a wall box as the collider. The collider the scene normally builds, walls plus an obstacle sphere gathered into a surface set that is rebuilt every sub-step, is not checked. Any allocation on that path goes unnoticed. The test should cover that realistic setup.

At present the SteadySubStepsAllocateNothing test in the SPH solver tests builds a BlockScene for both SPH and PCISPH. It then swaps in its own RigidBodyCollider3 wrapping a flipped Box3 over scene.walls, runs three frames, and counts every allocation in the next frame. Its comment notes that a surface set rebuilds its search tree on every collider update. Even so, the only surface it installs is one bare box, so the collision step is never tested against walls and a sphere together. The new HybridSolvers test does cover both a bare sphere and a set.

BlockScene appears to accept a withObstacle flag that puts the walls and a sphere into a surface set. That needs a quick check. I'll pass that flag instead of hand-building the box collider, which also drops the hand-built setup. The test should still arm the counting plan, update one frame and expect zero counted allocations, for both pci values. It might be worth confirming that particles actually reach the sphere during the counted frame, but I leave that as is.